Each shell in the play area is repainted as three separate pixmap draws: the fill disc, the rim, and the letter. Busy boards probably pay for this on every repaint. Each shell should be drawn with a single blit, and its look should stay exactly the same.

Today paintEvent does three drawPixmap calls for every shell that meets the dirty region. It draws disc(i), which is cached per slot and keyed only on fill. Then it draws rim(s.rim) and letter(...) from hash caches, with the letter placed by letterRect. I want to cache a finished shell per slot instead, with fill, rim and letter already combined, and rebuild it only when one of those three changes. I could have kept the disc cache and composed the three at paint time, but that is the cost I am trying to remove. The disc is still kept on its own, so a change of rim or letter only copies the disc and skips the antialiased ellipse.

When the fill changes I clear the shell, which forces the letter colour from letterColourOn to be redone. The letter is now placed relative to the shell's origin with twipsRect(0, LetterOffsetTwips, ...), so letterRect goes away. The trimming of the per-slot vector in sync has to follow the rename to drawn_. A test should check that changing only the rim or only the letter still repaints that shell correctly.